The CI-V port that lets other programs share the radio link cannot be reached from the main window today. Its Share window can't be opened from the menus, and a port path set at startup is never started. Users need menu entries for sharing and for editing the CI-V port's path. When a path is configured, the port should come up on launch.

The main window header already owns lazily created tool windows through raw pointers, checkWindow_ and busMonitor_, each with a show method. The Share window, which keeps the CI-V port, fits the same pattern. So I'll forward-declare share::ShareWindow beside the monitor and ui declarations and add a shareWindow_ pointer next to busMonitor_. I'll also add showShare and showCivPort to sit next to showCheckInterface. One more accessor, shareWindow(), creates the window hidden the first time anything asks for it. App::Open needs that accessor, because it calls startCivPort with civPortPath_ after init when the path is set. A show method would pop the window up at launch, which I don't want.

Elsewhere, MenuBar1 gets two Tools items behind a separator, "Share..." and "CI-V Port for Other Programs...", with accessors for both. AddMenuHandlers connects them to the two slots. showCivPort should open the same window with the path field ready to edit, not build a second window. A test should check three things: repeated calls to shareWindow() return one instance; startup with an empty path starts nothing; and the accessor leaves the window hidden.